When TIniFile::Save fails, the error always says "Unable to write the settings file ...", even when the file being written is not a settings file, such as a calibration file. The message should name the actual kind of file, so users understand which write failed.

Today Save builds every failure through its fail lambda with the fixed text "Unable to write the settings file %1: %2", filled with the path and the reason. Callers that write other INI-shaped files through TIniFile, calibration exports probably among them, get messages that call their file a settings file, which misleads whoever reads the error. I could have each caller catch the error and reword it, but that means parsing or replacing message text in several places.

The simpler fix is to let the caller say what the file is. I add a trailing kind parameter that defaults to "settings file", so existing calls keep their exact wording. The lambda captures kind and formats "Unable to write the %1 %2: %3" with kind, path and reason. The header comment should mention it. Callers that write other kinds of file still need a look so they pass their own kind. A test should check that a default failure message is unchanged and that a given kind appears in the message.